MountTable::Find is not safe to call concurrently. A file's first pass can now run on a flush-queue thread while another thread also looks up mounts, so the cached mount text and stale flag can be read and rewritten at the same time. Concurrent lookups must return correct results without racing.

Find calls Refresh, which probably re-reads the mount table through m_fd into m_text when m_stale is set. Find then parses m_text through a string_view. None of these members is guarded. If two threads call Find at once, one can reassign m_text while the other is still walking a view into it. That leaves a dangling view and a data race on m_stale and m_fd. This became reachable because a file's first pass may run on a flush-queue thread.

The simplest correct fix is a single mutex member, declared before the members it guards and locked with a lock_guard for the whole of Find, so that Refresh and the parse form one critical section. Locking only around Refresh would still leave the view exposed to a later refresh. Copying the text out would cost an allocation on every lookup. The class comment should note the thread-safety. Any other public method that touches these members still needs a look to see whether it needs the same lock. A test should run Find from several threads against a table that gets marked stale, preferably under TSan, and check that the results stay consistent.